The JavaScript highlighter carries its own copies of logic that every language highlighter needs. These are the mapping from standard attribute slots to its attributes, the word-character set, the form colour defaults (filter, green comments, string colour), and the keyword-or-identifier lookup for a word. Each language that repeats this code can drift from the others. The JavaScript highlighter should behave exactly as it does now, but that shared behaviour should live in one place so every language gets it the same way and stays consistent.

Today TGlyphJScriptHighlighter overrides StandardAttribute with a switch that returns comment_, identifier_, key_, string_, space_ or symbol_ for SYN_ATTR_COMMENT through SYN_ATTR_SYMBOL, and nullptr otherwise. It overrides WordChars just to return LanguageWordChars(). Its ApplyMainWindowSettings sets the filter and sets comment foreground to 0x008000 and string to 0xFF0000. IdentProc finds WordEnd, looks the slice up in keywords_ with jtIdentifier as the fallback, and advances pos_. None of this is JavaScript-specific, so it belongs in TGlyphLanguageHighlighter.

I'm moving it to the base. The base gets a six-slot array filled by SetStandardAttributes, a bounds-checked StandardAttribute, and a WordChars that returns LanguageWordChars. It also gets ApplyFormColours(filter, systemSpace), which sets the filter and colours whichever of comment and string are non-null, and whitespace too when it is non-null and systemSpace is true, plus a WordToken helper. I am not using a virtual per-language hook for the colours. A table-driven array keeps each language to one constructor call. The null checks let languages that lack some slot still use it. The array order has to match the SYN_ATTR indices, so I pass comment, identifier, key, string, space, symbol in exactly the old switch order. JavaScript passes false for systemSpace because it never recoloured whitespace. The filter string stays "Javascript files", lower-case f, matching the old ApplyMainWindowSettings, even though the constructor uses "Files".

The subclass header has to drop its two override declarations. Tests should check that StandardAttribute returns the same pointers for each index and nullptr for negative and out-of-range indices. They should check that ApplyMainWindowSettings still produces the same comment and string colours and filter and leaves whitespace alone. They should also check that identifiers and reserved words still tokenise to the same kinds.